The income log screen gets its loading animation wrong around requests. When the first page request times out and is sent again, the animation should stay up for every attempt until a page finally arrives and fills the table. If the user taps back before any reply arrives, the screen should leave no loading animation behind. Later time-outs of that abandoned request should neither send it again nor pop up a network alert. A late reply should simply end the request quietly. Other screens (visit, goods details, reward list) need the same behaviour.

The income screen needs to behave like the other screens being fixed alongside it. Its loading indicator should reflect whether a request is actually outstanding, and nothing it started should act on the app after it has been popped. I still need to look at how the income controller starts and stops the shared LoadingView animation and how its time-out retry is wired. My guess is that the animation is started once and the retry path either stops it or never restarts it. Its reply and failure callbacks probably keep a strong reference to the controller, so after a pop they can still retry or call NetPrompt.

I plan to follow the shape the visit controller is taking. It keeps a per-screen request scope that is opened when the views are built and ended when they are released. Reply and failure handlers are wrapped so they do nothing once the scope is ended. Waiting begins on every send, including retries, and stops on the reply or on the final failure. This beats sprinkling start and stop calls at each call site, because ending the scope in one place covers the pop, the pending time-outs and the late reply together. Alert callbacks should also resend only while the scope is open.

The tests should pin down two things. In the first, two replies are held and a third answers at once. For each of the first two attempts, the animation should be visible once that request is seen. After each, the clock moves forward 10 so the attempt times out. The third reply should then leave one row in the table. In the second, a single held reply and a tap on back should leave the root on top and no animation. Moving the clock forward 30 should show no alert. Releasing the hold should let the weak reference to the table expire, and exactly one request should have been sent.